This command's option parsing still walks its arguments with its own index loop, while the other tools now share one way of stepping through arguments. It should use the shared approach too, so the tools stay alike and easier to maintain. Its behaviour must not change: --from and --count take the following word as their number, options have no "=value" form, and "--" still ends the options.

Today ParseArguments loops over argv from index 2 and copies each word into a string. For --from or --count it passes argv[i + 1] to ParseCount, or nullptr when there is no next word, then skips that word with ++i. The driver and cardsim commands already walk their arguments through tools::CommandLine, so I build one over argc - 2 and argv + 2 and loop while it is not Done(). Each word is read with Step() and arg(). I use arg() and not name() because this command has never split "--name=value". So "--from=5" has to keep failing as an unknown option, not quietly turn into --from. For the same reason I read the value with Peek() and Skip() and not Value(). Value() probably accepts an inline "=" value, which this command never did.

When --from is the last word, Peek() gives nullptr and ParseCount still gets nullptr, so the message "--from needs a number of 0 or more" stays the same. A test should cover these cases: --from 5 and --count 3 set their fields; a trailing --count is an error; "--from=5" is an unknown option; and after "--", words like --json and -x are treated as plain arguments. I also need to check that the build links this tool against the shared command-line code.